When the tarnwick plugin fails on a host, the only tool is tarnwick-host asking for item keys. It shows that an item failed, not why. Was the configuration wrong, Binary unreachable, a directory above it not traversable, or sudo or its rules missing with UseSudo? Operators need one command, `tarnwick-host --check-setup -c CONFIG`, that checks each of these and then both items through the plugin. It should report each step as ok, problem or skipped, with a fix for each problem. It should run the checks as the agent's user when started by root (`--user`), offer JSON output (`--json`), and end with an exit status that says whether a problem was found.

Today the command line has one working mode, plus help and version. getopt_long reads the long options into the LongOnly enum, and apply() sets fields of HostArgs. The positional arguments become item keys. The final checks require --repeat and --concurrency to come together and at least one key to be present. I want a second mode that checks the set-up instead of asking for keys. It needs three new long options: --check-setup and --json take no argument, and --user takes a name. HostArgs gets checkSetup, an optional user and json. main then sends the run to a separate set-up check routine, declared in setup_check.h, rather than to RunHost.

One trap comes with no-argument options. apply() takes a std::string_view, and the loop passes optarg straight in. Every option that reached apply() until now required an argument, so optarg was always set. For --check-setup and --json, getopt_long leaves optarg null, and building a string_view from a null char pointer is undefined. So I convert it once in the loop: an empty view when optarg is null, otherwise the text. That is simpler than giving apply() a pointer and testing for null in each case. In apply(), --check-setup and --json just set their flags. --user refuses an empty value with "--user wants a user name", because an empty name would only fail later and less clearly.

I put the mode's rules in the final block, after the keys are parsed, so option order does not matter. With --check-setup, -c is required, because there is nothing to check without the agent's configuration. Keys are refused, because the check asks for both items itself. --repeat and --concurrency are refused, because a load run makes no sense here. Without --check-setup, --user or --json is a usage error saying it goes with --check-setup. When both are given, the message names only --user. The existing rules, the repeat/concurrency pairing and the need for a key, then apply only in the normal mode. I keep them as one else-if chain so each invocation reports exactly one error. -o, -v, the timeouts and --plugin stay allowed in the new mode, and the synopsis in the header lists -o, the timeouts and --plugin.

The usage text gets the new synopsis line, the three options and the check-mode exit statuses: 0 when no problem is found, 1 when a problem is found, 2 for a usage error. For the --user default I splice in TARNWICK_HOST_AGENT_USER, the same user as the sudoers example, and say to pass the User= of the agent's service when it differs. The comment on kExitOk in the header should also mention check steps.

main needs reordering. The check branch must come after usage handling and after ignoring SIGPIPE, but before SignalGuard and raiseOpenFileLimit. Those two stay in place for RunHost. The comment about creating the guard before any other thread moves with it, so it still runs before RunHost starts threads. As in the host path, the check's status is raised to at least kExitFailed when flushing stdout fails. I still need to decide how the check routine handles signals while it runs the plugin, which probably calls for a look at signals.h.

Parser tests should pin down each rule with its exact message:
- --check-setup with no -c, with a key, and with --repeat or --concurrency.
- --user alone and --json alone.
- --user given an empty value.
- A valid --check-setup -c CONFIG --user NAME --json that sets all three fields with no error.

The mix of option order and position is worth a case. So is a plain run that still reports "--repeat and --concurrency go together", to show the old rules survive in the normal mode.